A parallel step trusts a child's completion value in shared memory. A child that stores that value and then is killed or fails still counts as a success, so the failure goes unreported. Such a child should stop the link naming its part, like any other failed child.

Today mdjoin waits on the forked children in start order and returns only a count of those that did not end by exit 0. The count does not say which children failed. prfrm ignores even that count and decides each part's outcome from its status word alone. A child that writes DidDone and then dies therefore passes. The status word cannot tell that case apart, so the exit status has to be tied back to each part. I'll give mdjoin an optional vector that, in join order, records whether each child ended by exit 0. I'll clear it first. A pid mismatch or a waitpid error counts as not ok. Returning the pids instead would push pid bookkeeping into the caller.

prfrm forks parts from n-1 down to 1, so it must record each started child's part in fork order and map the ok flags back onto the parts. Parts that were never joined keep their default of true. Part 0 is the parent. Probably the children only end through mdexit, and that still needs a check. A child that returned without completing is already caught by its status word. The test should add a child that completes and then raises SIGKILL. It should expect the same "did not complete successfully" line for that part, and no child should be left behind.